Code that opens "the USB device" through QDM_OpenS with the USB connection type and the "any" identifier always connects to the real USB endpoint. That means it cannot run against the in-process simulated K5 device. Tests need a way to route that open to an in-process transport, so the station's startup and identity logic can be exercised without hardware.

Today, QDM_OpenS with the USB connection type goes through OpenUsb to resolve an endpoint and then connects. The only way to get a handle over an in-process Transport is OpenTransport, and code that asks for the USB device by name never calls it. I'll add a file-level pointer that tests can set, plus SetUsbTransportForTest to set or clear it. While the pointer is set, a USB open with kIdentifierAny returns OpenTransport on that transport. Every other identifier, and TCP, keeps the normal path. Setting nullptr restores the real open.

I intercept inside QDM_OpenS rather than changing callers, because the point is to drive unmodified code. The caller owns the transport and has to keep it alive until the handles opened over it are closed. I'll document that in the header. A test should check three things. With the transport set, an "any" USB open yields a working handle over it. A specific identifier still goes through OpenUsb. Clearing the transport restores normal behaviour.